The shared helper headers have grown into grab-bags. Report-text helpers live in frame/TextHelpers, significance-mark helpers sit in stats/MarkLevels and stats/NumberRoutines, and string utilities are split between table/TextParts and table/TextRules. Code that only needs one of these pulls in unrelated pieces and the wrong layer. The helpers should be regrouped by purpose, and the bivariate correlation code should keep producing the same output.

This file is the bivariate relationship run. It includes frame/TextHelpers, stats/MarkLevels, stats/NumberRoutines and table/TextParts. WriteBriefCell builds each cell from frame::CorrSignBlank, Fixed(v, 3) and stats::ToShortStr2 applied to stats::Kernel().SigMark. As the helpers are regrouped, the significance-mark shortening becomes a report-text concern in frame. Mark levels move to frame/MarkLevels, report text to frame/ReportTexts, plain arithmetic to stats/Arithmetic, string utilities to table/Strings, and dialog number reading to frame/DialogValues. The old headers go away, so this file has to switch to the new includes. The call becomes frame::ToShortStr2, with the same argument and the same position in the cell.

I could leave forwarding aliases in stats. But the other callers, such as the correlation matrix run, are being moved in the same sweep, so a shim would only keep the old layering alive. I'm including DialogValues and Arithmetic on the guess that this file uses something that now lives there. I still need to check each one is actually needed. The output must not change. A test should compare brief-row text, including the sign blank, three decimals and the shortened mark, against the current output for both significant and non-significant coefficients.